XMLRecordOut keeps the field and subfield cursor in a guard that sits beside its return. That guard can raise an error while it puts the cursor back, and it does so only after the returned document string has already been built. When that happens, the document can be left undestroyed while the error reaches the caller. The fix should keep the documents exactly as they are now, keep the cursor restored on every exit, and still pass the restore error to the caller. The document string must also be cleaned up properly on that path.

Today XMLRecordOut declares a CursorGuard with Scope::FieldAndSubfield at the top of the function, then builds the document. It sets aside an 8-bit record's state in `held`, converts the record to UTF-8, runs the MARCXML, Dublin Core, MODS or MADS builder and calls `finish` to put the held state back. Last, it returns either `sDocument` or the superscript-zero replacement. The guard is destroyed only after that return value has been constructed in the caller's slot.

The guard's destructor does more than reset fields. It writes the saved positions back into the record state and then calls `std::rethrow_exception(failure)` if putting them back failed. So an exception can leave a destructor that runs after the return object already exists. A throw out of a local's destructor at that point can leave the returned std::string constructed but never destroyed. The exception reaches the caller and the document's buffer leaks. The bug is one of ordering: the cursor must be back before the value is handed over, not after.

The fix I want is to make the value-producing work finish inside a scope that closes before the function returns. The result should be held somewhere that is destroyed by ordinary unwinding if the guard throws. I could write that by hand here: an inner block, a local optional, the guard inside it. But the same pattern recurs in other cursor-moving functions that return values, such as TextFormatted and the series policy lookups. So a single static helper on CursorGuard is the better place. It emplaces `body()` into a `std::optional` inside a block holding the guard, lets the guard go, then moves the value out. If the guard rethrows, the optional's destructor cleans up the string. Wrapping the whole function with try/catch would not help, because the throw happens during return itself.

The body becomes a lambda that captures by reference and returns `std::string` explicitly. It has two return statements, the early `return sDocument` and the ReplaceCharacters path. The explicit return type keeps deduction from depending on what ReplaceCharacters returns, and the helper's `decltype(body())` comes out as std::string. Everything inside the lambda keeps its present order. `held`, `finish` and the ScopeExit `restore` now live inside the lambda, so the record as held is put back (or restore swallows its own error) before the cursor guard runs. That matches the comment saying the field, then the subfield, are put back after the held record is back. Early exceptions from a document builder still run `restore`, then the guard, as before.

Two edge cases need care. A failure in `finish` itself on the normal path still propagates out of the lambda, and the guard then restores the cursor during unwinding. A failure in the guard after a successful body now propagates with the string already released. The other functions that follow the same value-returning pattern move to the helper too. The header needs `<optional>` and `<utility>` for the optional and `std::move`.

A test should pin down that the documents for every form are unchanged. That means forms 0, 1 through 5, and an authority record versus a bibliographic one, for both a UTF-8 and an 8-bit record. It should also check that the field and subfield cursor, the record bytes and LocalProfile are the same after the call as before it. If a cursor put-back failure can be forced, the test should confirm that the error reaches the caller, ideally under a leak checker.